When a printer vanishes, the USB port's write path has behaviour that never runs in our tests: the driver's sign of a missing printer (access denied on a write that stays incomplete) and a wait that fails outright. Named pipes under wine cannot produce either, so whether the port then closes, raises the error flag and reopens on the next transfer is checked only as a lookup table, never end to end. The port's writes should be drivable by scripted driver answers in tests, covering the zero-byte probe and chunked writes. Production behaviour must stay the same.

Today `PipeWrite` opens the port and builds an `OverlappedTransfer` on `m_hWritePipe`. It then calls `StartWrite` and `Wait` itself twice: once for the zero-byte probe with `PROBE_WAIT_MS`, and once for the real bytes with `WaitOf(m_lTimeoutTX)`. `PipeWait::ProbeFindsDeviceGone` judges the probe, and the port then fails with `DEVICE_GONE_AT_PROBE`, raising the flag and closing. `PipeWait::OfWrite` judges the write. Every failure site after a judged wait repeats the same steps by hand: cancel the transfer, call the void `TransferFailed(reason, raise, close, dwErr)`, return 0.

The trouble is that the outcomes that close the port depend on what the driver reports, and the pipe printer under wine only yields done, failed or timed out. So the close-the-pipes, drop-the-mark and reopen-next-time path after a gone printer or a `WAIT_FAILED` is untested. So is what a chunked write returns when a later chunk hits it. The mapping tests check the outcome table, but not what the port does with each outcome.

I'll put a seam exactly where the driver speaks: a driver object that starts a write on the transfer, waits on it against the abort event, and hands back the wait result along with the start error. The port takes it by reference next to `m_interfaces`, following the same pattern. The driver argument defaults to `UsbPrinterDriver::System()` in the header, so `CComPortUsb()` and every existing one-argument caller keep compiling and keep real behaviour. I prefer this to virtual hooks on the port or a test subclass. It keeps the port final in spirit and matches how the interfaces are already injected. Reads stay direct on the transfer. Probably the pipes already cover their outcomes, and none of the driver-only signs concern reads.

To make the scripted answers flow cleanly, I'll give the probe the same shape as reads and writes. `PipeWait::OfProbe` returns a `PipeWaitOutcome` whose error is null unless the printer is gone. `TransferFailed` then takes the transfer (or null), the outcome and `dwErr`. It cancels, keeps the reason, raises and closes as told, and returns 0, so every failure site becomes a single return. `TransferAborted` becomes the `TRANSFER_ABORTED` outcome with the flag raised and the port left open. An open failure passes a null transfer with its fixed reason, which is the same behaviour as before.

Some details need care. `dwStartError` is now an out-parameter, so I initialise it to 0 and reuse it for the second write. `WAIT_ABORTED` must still be checked before judging the probe. The probe counts as gone only on a timeout with `ERROR_ACCESS_DENIED`. A `WAIT_FAILED` with that error at the probe is not gone, and a probe timeout without the sign lets the chunk's write go on. The driver reference must outlive the port, and the header comment should say so. How earlier chunks' bytes are counted when a later chunk fails lives in the write-pass code, which I still need to look at rather than assume.

For tests, the probe table should cover `WAIT_TIMEOUT` with access denied (gone, flag raised, port closed) and the non-gone cases, including `WAIT_FAILED`. A scripted driver should then answer the nth write against a real pipe printer. The cases are: the probe finds the printer gone, the write finds it gone, the wait fails, and the second chunk's probe or write finds it gone with 1000 bytes already written. Each should close the port, raise the flag and reopen on the next transfer. A probe not taken in time should let the 5 bytes through. A write timeout should leave the port open with "Write Timeout Error".